The camera tests cover only simulated hardware devices. Nothing checks that a virtual camera is handled the same way. We want a virtual camera to behave like a real one. Opening it should pick it as the current camera and stream 1920×1080 frames. Going non-live should freeze the stream while the last picture stays available, and going live again should resume it. Unplugging it should report the same errors as losing a real device. In the full main window, a virtual camera that is unplugged should be closed, and it should be reopened and stream again when it comes back.

The test class already drives `camera()` against devices registered in `IVideoDeviceRegistry` and spies on `sgCameraFrame` and `sgError`. It has cases for format selection and for closing all sources. None of them use a virtual camera. So there is no check that `IVirtualCamera` passes through the same pipeline as a real device: selection via `ICameraInfo::current()`, frame delivery, live toggling, and loss handling. There is also no check that the window-level reconnect logic treats it correctly.

I want two tests because there are two layers. The first registers an `IVirtualCamera` directly and checks behavior at the camera level. It opens the camera, asserts that the current device path equals `IVirtualCamera::devicePath()`, and waits for at least three frames, the last of them 1920×1080. Then it calls `setLive(false)` and waits briefly so in-flight frames drain before clearing the spy. It asserts that no frames arrive in the next window and that `picture(1)` is still non-null. Then it turns live back on and expects frames again. Last, it sets `setPresent(false)` and expects the error codes 0 then 3. That is probably the same sequence the existing tests use for a real device loss, so reusing the `codes` helper keeps the comparison honest.

The second test goes through `IVideoDeviceSetup::install` with the command-line switch instead of adding the camera by hand. This way it exercises the path the application actually uses, and builds a `MainFrame` and calls `InitData()`. Doing it through the real window matters because the reconnect behavior lives there, not in `ICamera`. It checks that losing the device emits code 3 and leaves `hasSource()` false. It then checks that re-presenting the device restores a source and fresh frames. It ends with `closeAllSources()` so later tests start clean.

Edge cases: timeouts stay generous (up to 20 s) because the virtual source may start slowly. The frozen-stream check relies on a settle delay before clearing the spy. Supporting code probably needs to exist or be adjusted: `setPresent`, the `install` argument parsing, and the main frame's handling of a returning device. Those still need a look. The test includes for the setup, virtual camera and main frame headers must be added.